The admin JSON body reader and the manifest JSON reader each carry their own private copy of the same machinery: a text-position struct, an input iterator that counts lines and columns as the JSON lexer consumes bytes, and a function that names a JSON value's type for error messages. The copies have already drifted slightly. I want a single shared implementation that both readers (and the manifest, key-file and block readers that build "invalid type" messages) use. Every error message and reported line and column must stay exactly as it is today. In particular, the admin side still calls strings "text", and the manifest side still calls them "string".

Today the admin reader defines a `CountingIterator` that advances a single `TextPosition`. Line goes up and column goes back to 0 on a newline; otherwise column goes up by one. The manifest reader has a near-identical iterator that also records the position before the last byte, in a `ReadPosition` with `now` and `before_last`. Its comment explains why: the lexer reads one byte past a number. Both headers declare their own `TextPosition` with line starting at 1 and column at 0. On the type-word side, `json_kind_name` in admin and `manifest::json_type_word` are the same switch, except for the string case. Three is enough duplication to pull it into core, which both modules can depend on.

I'll move `TextPosition`, `ReadPosition`, the counting iterator and a single type-word function into a core header. The superset iterator is the right one to keep, because the manifest side needs `before_last`. The admin side pays one extra struct copy per byte and simply ignores that field. So in `read_json_body` I hold a `core::ReadPosition`, hand `where.now` to `BodyBuilder` by reference, and set `body.end` from `where.now`. Since the iterator mutates `now` in place, the builder sees the same live position it saw before.

For the type word, the shared function should return "string". That lets the manifest callers switch over with no text change. `json_kind_name` then keeps its "text" wording by checking `is_string()` first and delegating everything else. I prefer this over having admin reach into the manifest module for its helpers, which would put a sideways dependency where a core one belongs. Both headers keep `TextPosition` as a `using core::TextPosition`, so `at_position` and the existing callers compile unchanged.

`manifest::json_type_word` goes away, so every user of it has to move to the core function: the field reader, `read_manifest_object`, the block reader and the key-file parsers. Anything else still calling it needs a look, and so does whether the core build target picks up the new header. Tests should pin down a few things. `json_kind_name` must still give "text" for strings, "integer" for both signed and unsigned integers, and "number" for floats. Manifest type errors must still say "string". Admin parse errors must report the same line and column, including right after a newline and at the end of a number.